The MEC chip simulator can only fail a read block by its position in the bulk read, and can only refuse every word write to an address. Tests need to fail the block that holds a given chip address, and to refuse only one particular value written to an address.

Today `SimMecFaults` has `badReadStatusAt`, which `BulkRead` compares with the block counter `n`. A test that wants to hit a chip address has to work out which block that is, and the answer shifts with the start address. `refuseWordWriteTo` makes `WriteWord` answer 0 for any value sent to that address. So a test cannot let one write to a register succeed and then make a later write of another value fail. I add an optional chip address for the read fault and an optional value that narrows the refusal. When the value is absent, the refusal covers every value, so existing tests keep their meaning.

In `BulkRead` I test the address with `*badReadStatusAtAddress - a < kReadBlock`. `a` is probably the block's start address, and the subtraction is unsigned, so an address below the block wraps to a large number and does not match. The block-index fault still works, OR-ed with the new check. Tests should pin down three things. The address fault must hit only the block that holds the address, including its first and last byte. An unset value must refuse every write. A set value must let other values through.